The vsftpd test server can only run plain FTP, so nothing tests the FTP client against a real server that insists on TLS. Tests need a vsftpd started with a certificate and key that requires anonymous sessions to use TLS for both the log-in and every data connection. That way FtpTls behaviour is checked against the real thing and not only against the scripted server.

VsftpdServer::Options today holds two switches and a number: portEnabled, pasvEnabled and idleSessionTimeout. Each one maps to a vsftpd directive, and the comments name them (port_enable, pasv_enable, idle_session_timeout). The client is gaining TLS handling, including a loss sentence for a server that will not begin TLS, so tests need a real vsftpd that uses TLS. I am adding two QString fields, certificate and key, both holding PEM text. When both are set, the generated config turns on ssl_enable and sets force_anon_logins_ssl and force_anon_data_ssl. Passing the PEM text is simpler than passing file paths, because the test can write the files into the server's own scratch directory.

If only one of the two is set, the server stays plain. The config writer, probably in the matching source file, has to write the PEM files and the ssl directives. A test should check that required TLS logs in and lists files over it, and that a plain server fails with TlsNotOffered.